Reductions on non-contiguous float64, int64 and bool arrays (slices, transposes, reversed views) still copy the whole view into a contiguous shadow first. That happens for every axis reduction, for small whole-array reductions, and for every int64/bool sum, min, max and mean. The copy costs time and memory the reduction itself does not need. Views should be reduced where their elements lie. Every result must stay bit-for-bit equal to the same reduction over a contiguous copy, and empty-array errors and NumPy fallbacks must not change. Small sums, products and extremes should also get faster where possible.

Right now `reduction` goes to `reduce_all_view` only when three things hold: the array is strided, it is not small, and the whole array is being reduced. "Not small" means at least 64 elements for max/min and at least 32 for sum, prod and mean. Every other case calls `self.refresh()` and works on the contiguous `Array<double>`. That covers any axis reduction and any small view. `alt_reduce_op` always refreshes before `reduce_other`, so int64 and bool views are copied every time. The copy is the cost I want gone. The comment about gathering small views into the shadow was only a measured trade-off, and a stack gather avoids the shadow.

For the whole-array paths I want one rule that decides between contiguous data and a strided walk. So `reduce_all` changes to take a pointer and a length instead of an `Array`. Then the contiguous branch can read either the array's own storage or a gathered stack buffer. `reduce_other` becomes a template over `Bool` and `int64_t`, dispatched on `ElementKind`. Its strided branches use the new walk folds. Integer and bool totals and integer extremes do not depend on order, so they can walk in memory order. The int mean keeps the lanes order so its float result matches the contiguous fold.

`reduce_axis` gets an optional layout. When the layout has fewer than 64 elements in total, I gather it in logical C order into an aligned stack buffer and reuse the contiguous axis loops. Larger views go to `walk::fold_axis` or `walk::extreme_axis`. Mean divides the sums by the axis length afterwards with `update_loop`, the same way the contiguous path divides. One further case: when the array is contiguous and has at least 2 rows of 8 or more elements along the last axis (inner == 1), and at least 64 elements in all, sum, prod and mean are faster on the walk's one-block path than through `folds::fold_rows`. So I build a C-order layout over the data, with byte strides starting at 8, and send it down the same road. Max and min stay off that road.

For tiny whole-array extremes under 16 elements, the 32-lane scan setup costs more than a plain loop. So `small_extreme` scans them one element at a time. It must use the same `MaxStep`/`MinStep`, so NaN handling matches. The bound is strict: n < 16 takes the loop, and 16 takes the scan.

Edge cases to keep: max/min of an empty array still fail with the "maximum"/"minimum" no-identity error. Bool only answers sum and mean, and other ops fall back. An int mean of an empty array still returns nothing, so NumPy answers. Integer sums keep wrapping. A 0-d view and an out-of-range axis go through paths whose checks stay in front. `reduce_axis` must keep building its result before touching `view`. The caller passes `walk_layout(self)` only when `self.strided` holds. Elsewhere, `dot` should also read 1-D views in place. That needs a strided `lane_dot` with the same 8-lane order.

Tests should compare each reduction on a view with the same reduction on `np.ascontiguousarray` of it, checking float bits exactly. Views to cover: transposes, negative steps and sliced rows. Sizes to cover: just below and at 64 and 16 elements, and rows of 7 versus 8. Ops to cover: sum, prod, mean, max and min along every axis. Include NaN placement for the extremes, int64 overflow, bool counts, int means, and empty max/min raising the same error.